The struct that describes a simulated firmware file is called FirmwareImageSpec. Its comments and the functions that take it call it a "layout", and most variables of that type are already named `layout`. Some code still names them `spec`. The type should be called FirmwareImageLayout everywhere, so the name matches how the code talks about it. The struct's fields and the bytes it produces should not change.

The struct in the sim namespace holds Model, Revision, Code, ChunkKiB, ChunkCount, LastChunkKiB, BootImage, Seed, TrailerBeforeTail and related fields. BuildFirmwareImage and WriteFirmwareImage both take it as a parameter named `layout`. The header comment starts "The file bytes the layout describes". The type name Spec is the one place in the header's declarations where a different word is used. Many use sites declare `sim::FirmwareImageSpec layout`. The short-read test names its variable `spec`, so I will rename that variable to `layout` too. I could add a type alias and keep the old name, but this is a test-support type inside the project, so a clean rename with no alias is simpler. Leaving both names would keep the mismatch alive.

The rename has to reach several places. The header declaration and the two function signatures need it, along with ImageBytes in the implementation file. The drive implementation's EnsureHeldImage uses the type, as do the image tool, the demo main, and the test fixtures. In this flash test that means the Image helper and the three tests that build layouts. Other files still need a look for leftover uses, such as the `using sim::FirmwareImageSpec` declarations and designated initializers like kOtherModel. Behaviour stays the same, so no new test is needed. The existing image and download tests compiling and passing is the check.